The rule that decides whether a query's frequency range is acceptable sits inside the query window's check. It can only be tested by driving the window. The rule is: both bounds positive, the first strictly below the second. It should be testable without windows, alongside the other query decisions, with the window's behaviour unchanged.

Today frmConsultar::CompruebaRango reads both boxes through CompruebaCaja and then rejects the range inline when frec1 <= 0, frec1 >= frec2 or frec2 <= 0. On rejection it shows t::kOrdenMal with t::kTituloEntre and clears the boxes. Because the rule lives there, the window test carries cases like 7.2 against 7.1, equal bounds and an empty first box just to exercise it. I want the condition as a plain function in vyr::consulta, next to PasoDe and Seleccionado, declared in that header with a note that a box refused by its check holds 0. The window then calls it negated. The condition stays exactly the same, so the messages and clearing don't change.

The pure test should pin down ascending as accepted, and reversed, equal and a zero first bound as refused. The window test then keeps only the accepted case and the all-empty case, which still shows every check runs whatever the one before gave. The window test's comment needs rewording to say the order rule is tested elsewhere.